Following a huge folder that another program keeps changing now reads it away from the window, and the lists change in one step when a read is done. The follow benchmark has not caught up. It still times one re-read as if `followDisk` returned only when finished, and it states the longest stall only as a ratio to that read. I want it to time a read until the lists show it. It should also give the window's busy share and its longest stall in milliseconds, checked against a 50 ms limit, so a regression is plain to see.

Today the benchmark starts a clock, calls `followDisk` once and takes the elapsed time as one re-read of the folder. After that it runs ten seconds of outside changes while a tick timer records the longest gap between ticks. It prints the busy share and that longest gap divided by one read. Once `followDisk` only starts a background read and signals `diskFollowed` when the lists have changed, that first timing measures almost nothing. Every ratio built on it then becomes meaningless.

So I wrap the first read in a local `QEventLoop` that quits on `diskFollowed`. That times the call until the lists show the read, which is the cost a user feels. I connect to the signal before calling `followDisk` so a fast read cannot be missed. The rest of the run keeps its structure. The busy share now means the window's own time showing reads, not reading, and I update the header and output text to say so. I still need to check that the way `readMs` is gathered matches that meaning.

For the stall, the raw longest gap includes one tick interval even when nothing blocks. I subtract `tick.interval()` to get the lateness of a tick and print it in milliseconds. I keep the ratio to one read next to it and flag "OVER" when it exceeds 50 ms, the limit the new big-folder test also uses. The program still returns 0, because it is a measurement and not a test. The gtest with 60,000 files is what holds the 50 ms bound, using per-thread CPU time so that a busy machine does not fail it.